The curve plot can show a series against its master at a single shift only. When a series breaks, with its later part dating at a different shift from the earlier part, the plot cannot show that. The wanted plot marks the break with a line at the year where the later part starts as drawn, places each part's r beside it, and draws this only in the band that holds that year. The series should be drawn mended, each part at its own shift, so that a reader sees both parts matched against the master.

Today `appendCurve` takes one `offset` and one `Shown` span. Every year in the band is drawn `offset` years after the year its value belongs to, so the whole series moves by one shift. A break needs two spans with different offsets, and one offset cannot express that. I plan to give `Shown` its own `offset` and have `appendCurve` walk a list of pieces, lifting the pen at the start of each piece and wherever a value is missing. Everything still goes into one path per kind. I prefer this to drawing a second path for the later part because "own" and "master" each stay a single path that the rest of the plot and the tests can read.

The edge cases come from the shifts. If the later part moves forward by one, a year is left empty between the parts. If it moves back by one, the parts overlap by a year. The series itself must still show each of its 400 values once. The master is drawn over every year from the first to the last that the parts cover as moved. With own 1600 to 1999, a break at 1762, and shifts before/after of 0/0, 0/+1, 0/−1 and −1/0, that gives 400, 401, 399 and 401 master points. The break belongs in one band only, here the first of the two 200-year bands. Its line stands at 1762 plus the later shift, as drawn, not at 1762 itself.

The test should run those four shift pairs. For each, it checks that exactly one break group appears, that both r labels appear as text, and that the own and master point counts are as above. It also places the break line by reading the year labels 1760 and 1780 of its own band to get pixels per year. It then expects the line's x at 1760 plus (2 + later shift) years, within 0.15, since x is written to a tenth of a pixel.